When the operator presses Start, the script begins moving at once, which gives the talent no warning. Once it is running, the output window shows nothing but text, so the reader cannot tell how long they have been going, how much is read, or how much time is left. We want an optional three-second countdown before the text moves, shown large in both the console and the output window. We also want optional figures in the output's corner: time since Start, a progress bar and time left. Each of these should be chosen from a menu and remembered between sessions.

Right now Start on the console begins the scroll straight away. The output view paints only the script, the marker and the end mark. Rig's menus carry mirror, full-screen and on-screen choices, and those are saved through RigChoices. The work is to add a countdown that holds the text still, plus three overlays on the output (elapsed time, a progress bar, time left). Each one is a checkable menu entry persisted the same way as the existing choices. This file is the window-level UI test, so my part here is a test that drives the console and reads pixels from the output window.

Timing and counting belong beside the Scroller, in PromptProgress and Countdown, each with an injectable clock. That way the scroller test can pin exact values. In that test, 187 ticks leave the text parked at 5800 and one more tick moves it. The count signal goes 3, 2, 1, 0. Progress reads 0.5 at line 150 of 300. I do not want the UI test to repeat any of that. It should only check what the user sees and that the choices stick.

The test I'm adding, countsDownAndShowsTheTime, builds a script of 80 lines. It turns on "Count Down Before Start" through rig.item and clicks Start. Then it stops tmrmain and fires the timer by hand so the test controls every tick. I check that lblcountdown is visible and reads "3". Five fired ticks must leave the first PromptBox's Top unchanged. On the output window, the middle third of the rendered picture must hold plenty of yellow pixels, which I take to be the big count drawn there. The threshold is 2000, a count only a large glyph can reach. Reset must hide the label. Then I tick the three output-menu items through pickMenuItem.

Persistence is the second half. The first Console goes out of scope and a fresh one is built. Its output menu must show all three items with " (on)", and the main menu's countdown item must still be checked. I switch the countdown off, then reset, start and stop the timer. I set hscspeed to 110 so the reading moves quickly, and the label must stay hidden. I fire ticks until the block under txtline's centre reads "Line 40 of the script". For that I find the visible PromptBox spanning the reading line and use cursorForPosition. The loop is capped at 5000 ticks so a failure cannot hang the test.

At that point the bottom pixel row of the output should be about half yellow, within a twentieth of the width, which shows the progress bar is drawn in the text colour. The bottom-left corner should hold more than 100 yellow pixels for the clocks. Finally no message box may have been raised. Since the output can be mirrored, the overlays have to go through a flip so they land where the reader expects. This test runs unmirrored, so the pixel regions are plain.

The test needs QTextBlock for cursor.block().text(). Edge cases I keep in mind: the countdown must not start when disabled, and Reset mid-count must hide the label. The bar's fraction should follow reading position, not elapsed time. The exact length of the bar depends on the progress formula, so I allow a 5% tolerance rather than an exact match.